The DXF reader bounds tests check their results by comparing a text dump of model space. One check expects model space to hold exactly one entry when nothing was imported. Another matches a whole formatted line string that fixes the entity's class, layer, colour and six-decimal point formatting. These checks break when that dump or the default database contents change, even though the reader behaves the same. The tests should assert only what they care about: whether any entity was added, and the parsed start coordinate.

Today `ImportWhy` asserts that `dxftest::Describe(db).at("*Model_Space").size()` is 1 after a failed import. So "nothing added" is expressed as "the description has one entry", which is probably a header or placeholder row. The decimal-number test then picks element 1 of that description. It compares it with a built string like "AcDbLine 0 256 (-12.500000,0.000000,0.000000)(1.000000,1.000000,0.000000)". Both checks depend on the dump's layout, its row count and its `%f`-style formatting. None of that relates to whether the DXF number scanner accepted "-12.5", ".5", "1E+03" and so on.

I'd rather query the database directly through the shared test helper `vktest::EntityIds` from tests/support/TestDrawing.h. I'll need to check that it returns the entity ids in model space as a vector. With that helper, "nothing added" becomes an empty-ids check. In the number loop I assert exactly one id and open it as an `AcDbLine` with `AcDbObjectPointer` for read. The pointer's `openStatus()` must be `eOk`, which also confirms the entity type. Then I compare `startPoint()` with `AcGePoint3d(g.x, 0, 0)`. The expected x values become doubles instead of strings. Exact equality is fine here, provided the importer parses with standard conversion. Values like 0.7 and 0.5 should round-trip identically to the compiled literals, but 0.7 is worth watching. I'll tag each assertion with `g.text` so a failure names its input.

The layer/colour part of the old string ("0 256") is no longer checked. That is intentional, since this test is about number parsing. `Describe` may still be used elsewhere in the file, so I'll keep the dxftest include. The group-code case for "0x0" is left as is.